OutlineFont's DrawText refuses 8-bit indexed images and draws only onto 32-bit ones. Game code also needs text on 8-bit surfaces, taking the text colour's red byte as the pixel value. The paths that stay 32-bit-only must still refuse 8-bit images.

Today DrawText returns 1 for anything but a 32-bit image with pixels, and the refusal test pins that for an 8-bit DibImage. I want DrawText to accept 8-bit images as well and write the red byte of the text colour as the value. On 8 bits the gradient has no meaning, so 32 bits keep the gradient path. At antialias level 0, pixels with coverage of 128 and more are set, and other levels blend. I am adding DrawTextToSurface as the main road for game text on 32-bit images. On 32-bit images it differs from DrawText only at level 0, where it sets every pixel a glyph touches at all. DrawTextClipped becomes an alpha-mask writer that unites coverage into the existing alpha. Neither of these two makes sense on indexed pixels, so both still return 1 for 8-bit images.

In the refusal test, the 8-bit case now splits in three. DrawTextToSurface and DrawTextClipped return 1 on the indexed image, and DrawText returns 0. The null-image and unmade-font refusals stay as they are. A separate test should later check the actual 8-bit pixel values and the 128 threshold at level 0.